The local timestamp helper in our time support code always reads the system clock itself. It cannot format a chosen instant, so it cannot follow the environment's wall clock and is awkward to test. Because of this, the native audio log keeps its own copy of the same formatting. The local and UTC formatters also split seconds and milliseconds in different ways. I want one local formatter that takes an instant, with both formatters handling instants before 1970 the same way. The system-clock convenience readers that nothing needs any more should go.

Today `local_timestamp()` takes no argument. It calls `system_clock::now()`, converts it with `to_time_t`, and takes the milliseconds as the epoch count modulo 1000, adding 1000 if the result is negative. It never moves the second back when it does that, and `to_time_t` may round a pre-epoch instant towards zero. So the second and the fraction can disagree by one before 1970. `utc_rfc3339_ms` takes a time point and does adjust both parts. It still uses `duration_cast`, which truncates towards zero, so a negative instant with a sub-millisecond part lands on the later millisecond. The file also holds `system_unix_seconds`, `system_unix_ms` and `elapsed_ms`, which read clocks directly.

The audio log's `local_time_text` already does this correctly. It floors to milliseconds, floors that to seconds, takes the difference as the fraction, and formats with `localtime_r` and `strftime`. I want that logic here as the only version, not a third variant. I'll put the flooring in one small private helper that returns the whole `time_t` second and a 0..999 millisecond count, and have both formatters use it. Patching the two existing formatters in place would keep two subtly different ways of splitting the same value. With one helper, the local and UTC strings always agree on which second and millisecond they show. `local_timestamp` will take a `system_clock::time_point`, so the caller decides where "now" comes from. The audio log can then pass `env.wall_now()` and drop its own copy.

The clock readers are going too. With the transitional config functions gone, `unix_now_seconds` is gone too and no longer needs `system_unix_seconds`, and I expect `system_unix_ms` and `elapsed_ms` to have no callers left. I still need to search the project to confirm, and move any stragglers onto the environment's clock. The header `support/time.h` needs its declarations updated to match. Every existing caller of `local_timestamp()` with no argument has to pass an instant now. `format_tm` uses `snprintf`, so I'll include `<cstdio>` explicitly rather than rely on a transitive include.

On edge cases, flooring means an instant one millisecond before the epoch gives the previous second with a fraction of 999, in both formatters. Instants with sub-millisecond parts round down, never up. The fraction is always printed as three digits after a dot. The 64-byte buffer and the patterns stay as they are.

Tests should use fixed instants, not the clock. `utc_rfc3339_ms` at the epoch should give "1970-01-01T00:00:00.000Z". At the epoch minus one millisecond it should give "1969-12-31T23:59:59.999Z". For an instant a fraction of a millisecond before the epoch, the result should match the minus-one-millisecond case. For `local_timestamp`, I'd pin the timezone to UTC in the test, or compare against `localtime_r` on the same second. The checks are the same values for the seconds and the ".999" fraction before 1970. The audio log test should show the record prefix coming from the environment's wall clock.